Callers across the record modules still hand the host store routines pointers to locals and status variables, and they all repeat the same boilerplate for that. The storage calls should read as plain calls with values and a success result, done the same way in every file, so that the many call sites stay easy to check.

Here, in the IARR failure path, a block header is given back with FSTORE(&kHeaderCells, &header, &kIntSize). The count and element size go in by address only because that is the Fortran-style interface. The sibling files do the same with GSTORE, XSTORE, USTORE and FSTORE, and GSTORE, XSTORE and USTORE each need a throwaway status local. The message calls ERC and ERSTOR need a hand-counted length. I move all of them onto the shared host-call wrappers: kt::store_free, store_get, store_resize, store_resize_class, raise and raise_no_store. The allocating ones return a bool, so callers test !ok and no longer compare against 0. The ownership rules have to stay as they are: the header gets freed exactly once when MMREAD fails, and the function still returns 0.

This file also needs the host_calls include. The KT_FORTRAN_ALIAS lines now end with a semicolon, which probably means the macro has been changed to expand to a declaration that needs one. A test should check that a failed IARR read frees its header and returns 0 with no leak, and that the iarr_ alias still resolves.